The computer players can only ask for a seat's hand summary (highest and lowest card, lowest plain card, card count, counts per suit) for the hand as it stands. They also need to ask what-if questions, such as "what would this seat's summary be without these cards?" At present the only way is to take cards out of the hand and put them back, which disturbs the hand and its cached summary. We want a way to get that summary with a given set of cards left out, while the hand and its cached summary stay exactly as they are.

RebuildSummary currently does everything in one go. It looks up the card keys for the trump and joker suit and walks the seat's slots. It counts cards in the counted slots by suit, tracks high, low and lowPlain through the key ranks, and writes the result straight into m_summaries[seat], stamping it with m_versions[seat], trump and jokerSuit. That write is the cache, so the loop cannot be reused for a hypothetical without overwriting the cached entry and marking it current for a hand that does not exist.

I will pull the walk and the fill into a private FillSummary. It takes the destination summary, the hand, and a CardSet of cards to skip, and it sets everything except version, trump and jokerSuit. RebuildSummary calls it with an empty set and then stamps the cache fields as before. A new public SummaryWithout builds a fresh SeatSummary by value and sets trump and jokerSuit. It fills the rest from the seat's hand with the leaveOut set, and leaves version at 0 so it never looks current. A seat outside 0..3 gets an empty summary rather than an out-of-range index. I am not taking the obvious route of copying the hand, clearing slots and calling the existing code: that code is tied to m_summaries[seat] and m_hands[seat], so a copy would still touch the cache.

The skip test has to respect the existing split between known cards, from 0 through kHighJoker, which use the precomputed keys, and anything else, which falls back to KeyOf. The bit test `(leaveOut >> card) & 1u` is only meaningful for known card numbers, so I apply it only when the card is known. Cards in leaveOut that the seat does not hold should simply change nothing. Skipped cards must drop out of the counts as well as out of high, low and lowPlain, so the skip comes before any counting.

A test should give one seat a hand with a bower, a joker, trumps and plain cards, with spades as trump. It should check high, low, lowPlain, count and counted spades for several leave-out sets, including one that removes the joker and one that holds unheld cards. Afterwards it should confirm the held cards, Summary(...).high and SuitCount are unchanged, and that an invalid seat yields a count of 0.